Today a table upload that replaces data on a cluster fails quietly or only partly. When a shard's preparation step or its insert fails, the log gives at most the lowest failed shard's reason, or nothing. The server's own message gets lost, and a blocking upload has no overall time limit. Users want one clear log per failed upload, naming the table and every failed shard's reason. They also want the preparation bounded by a deadline and the insert able to run in the background with a completion notice.

At present the Impl's `prepare_replace` probes the table and then issues CREATE or DELETE. It is blocking, returns nothing, and takes no start time, so a slow shard can hold the caller with no bound, and what went wrong is not gathered anywhere. The fan-out underneath used to rethrow the first shard's exception and drop the rest. It now hands back a `ShardAnswers` holding every shard's result and failure text. That lets the upload path collect, per shard, the first thing that failed: either a thrown request or an answer element that carries a server message. The message case matters because a shard can "answer" and still report an error.

I am adding a small `UploadFailures` class keyed by shard index in a `std::map`, hence the `<map>` include. Only the first failure per shard is kept, and an optional step name says which statement failed. `report` emits one level-3 log for the table, either delivered at once on the notification loop or queued. `prepare_replace` now takes `started` and returns the failures. A new `insert_async` carries them forward, logs after the insert, and then runs `on_done`, which may be empty. A test should pin down several things: each shard keeps only its first failure, server messages are picked up, one log covers all shards, and `on_done` runs once after the log.